A series job can fail partway and leave its outputs out of step. When the workbook copy is asked for, the series file can be replaced while the workbook is not, or the other way round, so the two no longer match. Bad input is also found too late or not at all. A reversed day range, a series name holding a TAB or line break, or a destination path that exists and is not a regular file should each be refused before anything is downloaded. The outputs of a job should then be installed together at its end, or none of them.

Today GenerarSeriesConSeguimiento checks only three things up front: the step is at least one minute, there is at least one measure, and there are as many names as measures. The header promises only that the series file and the workbook are each replaced when complete. That is a guarantee per file, not per job. If the workbook fails after the series file is in place, the pair is left inconsistent. A reversed interval (diaHasta before diaDesde) gets through and would give a file of negative length. LeerParametros deliberately lets it pass, so the driver has to refuse it. A name with TAB, CR or LF would break the column layout of a tab-separated file.

I want all checks that need no download to run first. I will refuse a reversed interval with a message giving both dates, and reuse ComprobarNombresSerie from the writer through ComprobarArgumentosSeries, so names are validated in one place. The writer's private ArchivoTemporal gives way to a shared TArchivoAtomico. I will open one for the series file and, when generarODS is set, one for the workbook, both up front. Opening them refuses a target that is not a regular file, and both are committed only once both are complete. The workbook must be built from the new temporary series file, not the old installed one. One case needs care: a series file already ending in .ods has the same name as its copy and would be overwritten by it, so I refuse it explicitly.

The header comment needs updating to describe the all-or-nothing install and the new preconditions, with ErrorEntradaSalida for the file checks. Tests should pin these down:
- A reversed interval throws before any download.
- Names containing TAB, CR or LF throw.
- A directory given as the series path throws ErrorEntradaSalida.
- A .ods series name with generarODS throws.
- A failure while writing the workbook leaves the earlier series file untouched.